When a label sheet defined in millimetres is exported and then merged back in, the resulting config record does not match the one it came from. The lengths come out as long inch fractions, while the settings file keeps only thousandths. The exported-then-merged setup should produce exactly the same record, so that round-tripping does not create spurious differences.

Right now the TConfigRecord constructor writes each sheet's label layout. For each of top, left, vertPitch, horzPitch, height and width it multiplies the value by a factor of 1/25.4 when sh.mm is set, or 1.0 otherwise, and puts the raw double at fixed offsets. For millimetre sheets that gives full-precision inch values like 0.4330708…. The settings file probably keeps only three decimals, so after export and re-import the stored double differs in its low bits and the records no longer compare equal.

My fix is to round each converted value to the nearest thousandth of an inch before PutDouble. I'll do it in a small lambda capturing sh, so the factor and the rounding stay in one place for all six fields. I prefer rounding at the point of writing over adjusting the loader or comparing loosely, because the record itself then holds exactly what the file can represent. Inch-based sheets get rounded as well. That is harmless when their values already have three decimals, and it keeps both paths consistent. std::round needs <cmath>, which I still need to check is included. A test should build a mm sheet, export and merge it, and assert the label layout bytes are identical. A second case should check that an inch sheet is unchanged.